A grid window can only be laid out left to right today. For Arabic or Hebrew users, a right-to-left grid should show the mirror image of the normal picture. Column 0 and the fixed columns sit at the right edge and the vertical scroll bar stands at the left. A click selects the cell drawn under the pointer. The Left key moves to the next column and Right moves back. The in-place editor and any controls placed on cells sit over the mirrored cells, and they stay there when the window is resized. The grid's own coordinates and the controls' Left values read as they do left to right.

Right now the grid view's host passes coordinates straight between the grid and the Qt viewport. ScreenToClient and CursorPos return the viewport-mapped point unchanged, ClientToScreen maps the grid point as it is, and invalidation and the editor's geometry use ToQRect of the grid's rectangle. The grid has no notion of reading order, so the window always paints column 0 at the left, and mouse, keys and child placement all assume that layout.

I want the grid to keep thinking in left-to-right coordinates and make the window do the mirroring. That keeps CellRect, MouseCoord, scrolling and all the hit-testing logic untouched. The alternative the code suggests is to teach every layout routine in the grid about direction, but that spreads the change through the whole class. Mirroring across the client width happens at the edges instead: in painting (through a canvas mirror that keeps text and pictures upright), in mouse and cursor positions, in invalidation, and in placing the editor and controls. For that the grid gets a BiDiMode with a setter, plus MirrorX, MirrorRect and ColumnStepKey, and the host gets a BiDiModeChanged hook. In the view, a Flip helper mirrors across the viewport width. The host's hook sets the widget's layout direction so Qt puts the vertical scroll bar on the left. It also re-places the children through SetChildMirror, which needs a look in the view code.

There are edge cases. A point flips as width − 1 − x, while a rectangle flips as [w − Right, w − Left), because the right edge is exclusive. If I get that off by one, the test's pixel-exact comparison will catch it. Controls on the cells must keep their Left as the program set it, while the widget's x reads ClientWidth − Right. That has to stay true after a resize, which changes the mirror width, and it has to revert when the mode returns to left to right. The editor's hit test, which subtracts the widget position, must flip the incoming x as well. Keys only swap Left and Right, and every other key passes through ColumnStepKey unchanged.

The test file also needs Controls.h for TPanel and QCursor for setting the pointer. Setting the cursor may not work on every platform, for example offscreen. So the cursor check only asserts when QCursor::pos actually moved to the requested point.

The first test paints the same six-column, thirty-row grid twice, left to right and right to left, with column 2 widened to 90. It grabs both viewports and requires every pixel of one to equal the horizontally flipped pixel of the other. It also checks that the fixed column's colour shows at the right edge. The grid has no texts, so upright text doesn't spoil the exact mirror.

The second test clicks the mirrored middle of cell (3, 2) and expects Col 3 and Row 2. Then Left should step to column 4, and two Rights should step back to 2. The vertical scroll bar's right edge must lie left of the viewport. ClientToScreen and ScreenToClient must round-trip, and ClientToScreen's x must match the viewport's global position of MirrorX. The third test shows the editor on cell (2, 3) and checks its geometry against the flipped cell rectangle. It then places a TPanel on that cell and checks Left and the widget x before and after resizing the view to 480 wide. Finally it switches back to left to right and checks again.